On Linux and macOS, the shipped config.ini stores the product folder as "Scenery\" because it is written on Windows. That backslash stays in the resolved path, so the folder beside the program is not found. A relative stored folder should name the same folder on every platform, whichever separator it was written with.

Today ResolveProductFolder returns absolute or empty text unchanged. Otherwise it drops leading "." steps, but only when IsSeparator accepts the step's separator for the given separator (on Windows that includes '/'), and then appends the stored text verbatim to programFolder with a final separator. So on POSIX, "Scenery\" becomes "/opt/quorvel/Scenery\", with a literal backslash in the name, and ".\Scenery\" is not even stripped. The zip's config.ini comes from Windows, so this breaks the shipped setup.

I treat both '\' and '/' as separators in a relative folder. They count when stripping "./" or ".\" prefixes, and every one of them is rewritten to the platform separator. Absolute paths still return untouched, and "C:Scenery" on POSIX stays relative, as before. The header comment needs updating. Unit tests should cover mixed separators on both platforms, such as "Addon Scenery\Quorvel/Scenery". An integration test should open the shipped config, see the folder beside the program with no notice shown, and confirm that Save writes a file there.